The wavelet transform and the noise-removal pass look up host parameters themselves. The transform asks the host which "method" is chosen every time it runs, and noise removal reads its own thresholds for a layer. That couples low-level GPU passes to the parameter set, so they are hard to drive with a fixed wavelet or fixed settings. The passes should take the wavelet and the noise-removal settings from their caller. The rendering benchmarks must keep building and must still measure the same work a real render does, with the wavelet the host chose.

In this benchmark file, runTransform, analyseOnce and decomposedNoise call Plugin::decomposeWavelet and Plugin::reconstructWavelet with only the call, the chain and a level count. Inside those functions, a private chosenMethod reads ids::kMethod from the host at the render context's time and maps it through waveletForMethod. noiseRemoval calls Plugin::renderNoiseRemoval with kNoiseLayer and the level count, so the pass reads its own threshold settings.

I am moving those lookups out to the callers. The transform functions, along with analyse, forwardTransform and analysisForwardTransform, will take a const Wavelet&. The transform source then no longer needs parameter_ids.h. renderNoiseRemoval will take the level count and a NoiseRemovalSettings value instead of a layer. The GPU code becomes a function of its inputs. The wavelet tests can name a filter directly, as Daubechies8ReadsItsColumnsPeriodically does through daubechies8Filter(), and need no host choice.

The benchmark has to supply these values itself. I am adding a small chosenWavelet(call) helper here. It does exactly what the transform used to do: GetChoiceParameter on ids::kMethod at renderContext()->time, passed through waveletForMethod. Each transform call gets that result, so the benchmark still runs whichever wavelet the host's default choice selects, not one I hard-code. A literal filter would make the numbers drift from what a user's render costs whenever the default changes. The test fixture gets a matching chosenWavelet(), so both read the choice the same way. I keep the lookup at each call site, not cached in a global. The lookup is a cheap host call, and the timed loop keeps doing the same work as before, when the transform read the parameter itself. Full5 asks twice, once for analysis and once for synthesis. Both reads use the same time, so they return the same wavelet.

For noise removal, I read the settings with readNoiseRemovalSettings(call, kNoiseLayer, levels) once, before timeIterations, and pass them into every iteration. That header, render/render_settings.h, needs including. This puts the parameter reads outside the measured region. A render probably reads its settings once per frame as well, so the benchmark times the GPU pass itself, which is the point of the benchmark. The layer constant now travels through the settings read rather than the pass call. The argument order changes: levels now comes before the settings, so I have to match the new signature rather than just drop an argument.

Edge cases are few. The wavelet reference returned by waveletForMethod must outlive the call. It probably refers to a static table entry, but I should confirm it is not a temporary. decomposedNoise and analyseOnce have to use the same wavelet as the timed synthesis passes. Otherwise synthesis would run on coefficients from a different filter. Since every site goes through the same helper at the same time, they agree.

Beyond this file, every other caller of decomposeWavelet, reconstructWavelet, forwardTransform, analysisForwardTransform and renderNoiseRemoval needs updating. In the render path, the wavelet should be resolved once per render and passed down. For verification, the benchmark binary must compile and run every case without GL errors. The wavelet tests should pin the taps by filter, independent of the host choice. A render test should confirm that switching "method" still changes the output, since the choice now has to be threaded through by the render code.